The window classes still carry the old "T…Form"-style names (TLegendForm, TAboutForm, TDocForm, TPreviewForm, and others). These prefixes say nothing about what each window is. Each class should get a plain name that describes its role, so the code reads naturally and new contributors can find the right window.

In this file, the legend dialog and the About dialog are defined as TLegendForm and TAboutForm. Both are QDialog subclasses that set a window title, fixed-size dialog flags, and then a fixed size. The prefix-and-suffix naming is used across every window class. It hides the role: "TDocForm" is really the main window, and "TGoPageForm" asks for a page number. I'm renaming them by role: LegendWindow, AboutBox, MainWindow, PageNumberDialog, PrintStatusWindow, FormatDialog, PreviewWindow. Behaviour stays exactly the same, and titles and flags are untouched.

Here I only rename the two constructor definitions, so they match the header declarations. Every other reference has to follow: forward declarations, PreviewRunHook, PreviewPaintBox's form_ pointer, and the member-function pointers in the connect calls. Q_OBJECT classes need moc rerun, so a clean rebuild is the real check. I'll also grep for leftover old names in tests and string-based lookups like objectName or findChild. A test should only confirm that the dialogs still construct and keep their titles.